Redrawing the plan on screen currently depends on a global sink pointer, Piatt.SinkVideo, that every test and benchmark has to set and clear. Drawing should instead go to the video sink the caller passes in. Then a forgotten assignment or a stale pointer can no longer send output to the wrong place, and tests say plainly where their drawing goes.

Today this test fixture calls Ridisegna(0), which draws the current model to whatever sink the global Piatt.SinkVideo points at. Its checks on the layers shown rest on that hidden wiring being right, while the work and contour areas are taken from M.Soletta. Across the suite the same pattern repeats: fixtures assign Piatt.SinkVideo = &sink, some remember to null it in a destructor, and some call Ridisegna(m, 0) with an integer output code whose meaning is implicit. I want to route screen redraws through an app-level entry point that takes the model and the sink explicitly. Here that means drawing M into p.SinkVideo. Where the app needs a default, such as the Disegno.Ridisegna callback, it can take the window's screen sink from p.Finestra.Schermo rather than a platform global.

In this file the change is the new include and a different call. Everything after the redraw, including the AreaLavoro and AreaContorno assertions, stays the same. The test should still get the same extents and layer contents. Other fixtures and benchmarks need the same rewrite, and their Piatt.SinkVideo assignments should go away. Anything that still reads Piatt.SinkVideo needs a look.